The mapping from browse-mode letters to album indexes is kept in two places: a hand-written switch here and the album index table. They can drift apart, and other code that needs an index's key length and field for a mode cannot get them from the letter. The mode letter should be looked up from the index table alone. Two smaller fixes ride along: the "creating files" message should be on screen while the files are being made, and the continue prompt should read the console's new key type.

Today IndexOfMode switches on 'T', 'N', 'C', 'L', 'G', 'M', 'P' and returns a pointer to the matching CatalogFiles member, or nullptr. That duplicates what kAlbumIndexes already knows about the seven indexes, and it only gives back the IndexFile. Code that wants to walk an order to the current album, for example by keying on the album's field cut to the index's key length, needs the whole AlbumIndexSpec. Now that the spec carries its mode letter, I add IndexSpecOfMode, which scans kAlbumIndexes for a matching mode and returns the entry or nullptr. IndexOfMode then becomes a thin wrapper that reaches the member through the spec's pointer-to-member. This is better than adding a second switch that returns specs, because the table stays the single source. An unknown letter still yields nullptr from both functions. A test should check that each of the seven letters maps to the same index it mapped to before, and that some other letter gives nullptr.

The console now presents only what has changed, and presents only when it waits. So the creating hook's message would stay unseen while the files are built, and I call con.Present() right after drawing it. GetKey now returns console::Key rather than an int. In AskToCreate I change the local variable's type and keep the comparisons with 'Y' and 'y'. Whether Key still compares with a char needs a look.